Several disk-full tests each set up their own private small tmpfs by hand in a forked child: unshare the mount namespace, make root mounts private, then mount a sized tmpfs over a directory. The sequence is copied from test to test, and the copies already differ in how they are written. We want one shared way to get a small private disk so every such test sets it up the same way.

Today, in the JSONL rewrite tests AFullDiskChangesNothing and ADiskFillingUpHalfWayHandsBackTheWholeText, the forked child calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts a tmpfs sized "size=64k" or "size=16m" over dir.path(). If any step fails it exits with 77, which the parent probably reads as a skip. The Decisions test AFullDiskDecidesNothing repeats the same three steps, folded into one condition, with "size=16k" over agent / "data". Because the sequence is copied, a fix in one place can easily miss the others, and the sizes are hand-written option strings.

I am adding a small helper, test::PrivateTmpfs, in support/disk_faults.h. It takes a path and a byte count, does the namespace and mount work in its constructor, and reports the result through ok(). Each test then builds one and keeps the existing `_exit(77)` when ok() is false, so skip behaviour should not change. I chose an object over a bare function because it can own the mount and report success through ok(). The helper must turn the byte counts 64 * 1024, 16 << 20 and 16 * 1024 into mount options that give the same size limits as today. It must also stay usable in a freshly forked child, which means no gtest assertions inside it. The tests themselves should keep their checks unchanged and should still pass or skip as before. That is the proof that the helper behaves the same as the inline code it replaces.